The grouping model's Build routine has become one long function that filters the rows, sorts them by the group levels and the sort column, splits them into group nodes level by level, and then computes the summaries. Only comments mark where one stage ends and the next begins, and the sorted group keys are carried between stages in a reused local variable. That makes the code hard to read, review and change safely. I want each stage readable and declared on its own, with a short note on what it produces. The model's filtering, ordering, grouping and summaries must behave exactly as they do now.

Today `Build` first resolves the summary columns. Then, in one body, it binds the layout filter, works out the link column, and keeps the matching rows in `FOrder`. Next it builds one rank vector per group level with `Ranks`, plus one for the sort column when `FLayout.SortColumn` resolves to an index of 0 or more. When there is at least one key, it stable-sorts the positions, rewrites `FOrder` and moves per-level sorted keys back into `lKeys`. If there are group columns, a local lambda `lSplit` cuts a range into runs of equal key and creates the nodes. A loop over `FNodes` then adds children until the last level and fills `FPositionNode`. `ComputeSummaries` runs last.

None of this is broken. The trouble is that the stages share locals implicitly. `lKeys` means "rank vectors for all keys" before the sort and "group-level keys in sorted order" after it, and the lambda captures it by reference. I want `Build` to read as a plain sequence: filter, sort, group if there are group columns, summarise. Each stage becomes a private member with a comment in the header. Keeping the lambdas and the inline section comments would leave the coupling through `lKeys` in place. Storing the sorted keys in a member would keep transient data alive after the build. So I'll have the sort step return the group-level keys by value, and the grouping step take them as a const reference.

The sort step needs care on its early exit. When no keys exist, it returns the empty vector and leaves `FOrder` alone, as now. That case implies `FGroupColumns` is empty, because every group level adds a key, so `BuildGroups` is never called with missing keys. When only the sort column applies, the returned vector has `FGroupColumns.size()` entries, which is zero, matching the old `lSortedKeys`. The comparator, the stable sort and the tie-break on query order stay the same, so rows that tie keep their filtered order.

The split becomes `SplitGroup`, taking the key vector for its level explicitly instead of indexing a captured container. It appends to `FNodes`, and the caller iterates `FNodes` by index while it grows. So the bounds must be passed as plain ints, `FNodes[lNode].First` and `Last`, copied before any `push_back` can reallocate. I'll also read the child level once into a local before calling it. An empty `FOrder` still produces no nodes and a `FTopCount` of 0. `FPositionNode` is still filled only for nodes on the last level.

The header gains declarations for the four new members, each with a short description. It also needs `<vector>` available, which it probably already has, given that other members use vectors. The filter body moves unchanged, including the link column check. Callers of `Build` shouldn't notice anything. The same sort of split-up is happening in neighbouring views, so this fits the wider cleanup.

Tests should pin the observable results rather than the structure. They should check the order of `FOrder` under multi-level grouping with ascending and descending group orders and a sort column. They should check that ties keep query order, and that `FTopCount`, `Parent`, `RowInParent`, `ChildBegin` and `ChildEnd` are right for nested groups. They should check `FPositionNode` for every position, the behaviour with no group columns and no sort column, an empty filtered set, and the detail-link filter. Summary totals over groups should also come out unchanged.